The helper that lists each archive entry's path and inflated content lives only in one test fixture, so other tests that read back a packed archive can't use it. It should be available wherever the archive read-back helpers live, so any pack test can check contents the same way.

Right now this fixture defines packedFiles, which walks readBack().entries, reads each entry's stored bytes through storedData, inflates them with inflateRaw when entryCompressed is 1, and pairs the result with entryPath. The helpers it depends on, readBack, storedData and inflateRaw, sit in the shared base fixture, while packedFiles sits in the derived one. Other tests therefore either can't get at it or would have to copy the loop.

I'm moving packedFiles into the shared fixture next to readBack. Once there, storedData has no caller left, so I'm folding its readFileRange call, with the entryDataOffset and entryStoredSize casts, into the loop and dropping the separate helper. That's better than keeping two thin helpers. The derived fixture keeps its log-text helper, and the Files alias after it stays as well. Its existing tests should still resolve packedFiles through inheritance, so they shouldn't need edits. I still need to check that nothing else calls storedData. Tests should confirm that compressed and stored entries both come back with their original content.